Once a statement is prepared, a string parameter that the server describes as a VARCHAR is always sent as fixed text of its own length. Its form can then change between executions. Text that fits the described VARCHAR should be sent in that varying form every time, the way a program written directly against the API binds it. Longer text should still go as plain text.

Today the store struct kept by the string setter has a Length, Bytes and a Type, and ApplyStore copies Length bytes straight into sqldata. ServerType also hands back only type, subtype and scale, so the setter does not know the length the server described and cannot build a VARCHAR value. I am adding an optional length out-parameter to ServerType, defaulting to nullptr so that existing callers keep compiling. I am also adding a TextLength field to the store. For SQL_VARYING, Length stays the described length, and ApplyStore writes a two-byte count followed by TextLength bytes into an area of Length + 2.

Whether text fits has to be judged in characters as well as bytes. A UTF8 VARCHAR(2) is described as 8 bytes, so "ab " fits those bytes but not the two characters. I will divide by the largest character width of each set and assume 4 for sets I do not know. Tests should pin down the described form and its stored bytes. They should check that an empty string stays varying and not null, that text longer than the described length falls back to SQL_TEXT, and that the UTF8 character-limit case behaves as above.